When the search runs with helper threads, node counts and tablebase hits cover only the main thread, and a node limit is checked against the main thread's nodes alone. Reported totals and the node limit should cover the whole search, and helpers should stop when the threads are told to stop.

Today poll counts a node and, each time the counter passes the interval, asks the request's input handler and the clock. It stops on max_nodes by comparing w.stats.nodes alone. With helpers searching alongside, that number holds only the main thread's share, so a node limit lets the search run well past it, and any reporting built on stats undercounts. Helpers also have no protocol handler of their own. They need a separate branch: on each interval they publish their counts and read the threads' stop flag, then return without touching the request. I keep the counting in the same poll rather than adding atomics to every node, so the cost stays at one publish per interval.

The main thread then sums its own counts with the last published ones through search_nodes and search_tbhits, and falls back to its own when poll.threads is null. The published figures lag by up to an interval per helper, which is fine for limits and reporting. Info output probably needs to switch to these helpers as well; that still needs a look. A test should pin down that max_nodes stops a multi-threaded search near the limit, and that helpers stop once stop is requested.